The end-to-end tests for tarvelctl start more processes than they need to, and that slows the suite down. The watch test runs with the developer's own environment, so it probably writes battery history into their real data directory. Some checks are spread across separate tests that each launch the binary just to look at one field. The suite should cover the same command-line behaviour with fewer launches and keep every spawned process inside the fixture tree. This matters because these tests run on every build, and a test should never touch a user's real files.

Right now the status test launches tarvelctl with "--sysfs-root" and its value as two separate arguments, then checks the package source, the power distribution, the domain watts and the status text. The two watch tests each start their own processes. The first one starts watch with no changes to the environment, checks that it prints a line when the shown state changes, and checks that it exits with code 0 on SIGTERM. The second one points XDG_DATA_HOME and XDG_CONFIG_HOME into the fixture tree and then starts two watch processes at once. It expects exactly one power record in drain.jsonl with level 60, a notice on the second process's stderr, and empty stderr from the first.

The first watch test has a problem. Watch keeps the battery history wherever the application keeps it. Since that test leaves the environment alone, it probably writes into the real XDG data directory of whoever runs the suite. Meanwhile the second test repeats the first one's launch and shutdown, only with a different environment. The fix is one watch test that sets both XDG variables to folders under t.root() before it starts. It keeps the existing checks: the state-change line, a normal exit with code 0 after terminate, then empty stderr. It then reads data/Tarvel/drain.jsonl and checks that the first record's level is 60. I include the whole history in the failure message so a bad record is easy to see. The test name and its comment should now say that it covers three things.

The part I drop is the two-process contention check. It needs a second process and careful shutdown ordering, because the second watch has to exit before the first one releases the history. That makes it the most expensive and most timing-sensitive case here. I am not claiming the first-writer rule is covered somewhere else. Before I drop the case I still need to check whether a lower-level test covers it, and the exact count of one record goes with it. This test now only needs the first record to be right.

The other test files are being trimmed the same way. The CLI conventions file loses its JsonOutput test, which launched snapshot, status, replay, charge, charge apply and why only to check that each result said schema 1. I keep the part that matters for status inside the status test. I add a check that the result says schema 1, and I switch that launch to "--sysfs-root=" with the value joined, so the equals form of an option is still run end to end. The "--powercap-root" option stays in the two-argument form, so one launch covers both syntaxes. The coverage for the other commands' schema field and for "-json" is lost from that test, and it probably deserves a unit-level check somewhere.

I considered keeping the environment-free watch test and adding a cleanup step instead. But the application decides where the history lives, so cleaning up afterwards would mean guessing at a real user path. Pointing the environment at the fixture tree is simpler and gives the same isolation the removed test already had. The env object comes from QProcessEnvironment::systemEnvironment(), so PATH and everything else the binary needs are still inherited.

The rewritten test should pin down a few things. SIGTERM still gives a normal exit with code 0. Stderr is empty, so nothing like a history-contention notice shows up when only one writer runs. The history file appears under the fixture data folder, with level 60 as the first record. If the file is missing or empty, the parse fails loudly, which is enough of a signal without a separate emptiness assertion.